Decoding small JPEG2000 pictures through the confined child is slower than it should be. Every picture that fits in the child's 2 MB of ready rows uses them, and for a tiny picture that costs more than it saves. The accounting of the child's own memory also overlooks rows it prepared and never used. Small pictures should decode at least as fast as before. A child's memory figure should reflect what it alone holds. The test should also cover a larger picture, so that both row paths return correct pixels without leaking descriptors or leaving children behind.

Right now make_ready_rows hands a picture the child's pre-made rows whenever they exist and the picture's row bytes fit within kReadyRowsBytes. When they don't fit, it unmaps and closes them. The program then gives back the pages past the picture. That costs about a sixth of a first write per page, so for a small picture the give-back outweighs the first-touch writes it avoided. I'll add a lower bound: pictures under an eighth of the ready rows keep to the program's own mmap of the shared descriptor. Rather than unmapping unused ready rows in the picture's time, I'll leave them until the child ends. That keeps the teardown off the decode path.

Leaving them mapped has a consequence for own_resident_bytes. It reads /proc/<pid>/statm and subtracts shared from resident, so shared memory was treated as not the child's own. Unused ready rows are shared memory that only the child holds, and that subtraction would hide them. I'll read RssAnon and RssShmem from /proc/<pid>/status and sum them in kilobytes, returning -1 if either line is missing. The cost is that the picture's shared rows, which the program holds anyway, now count too. I accept that, but whatever compares this figure against a limit probably needs a look to make sure it still has headroom.

The test has to exercise both sides of the threshold. A 64×48 grey picture is far below an eighth of 2 MB. I'll add 400×300 with fewer repetitions, assuming its row bytes land in the ready-rows range; the row layout still needs checking. For each size I'll check the width, a pixel in row 1, and the first pixel of the last row, so rows written into ready memory are verified to the end. The junk input must still come back empty. The warm-up now uses a distinct 16×16 picture so it doesn't share the measured inputs. Descriptors and reaped children must stay unchanged across the whole loop.